The test scenario API writes whatever JSON it is given straight into a workspace's settings. A scenario can therefore store unknown keys, wrong types or even a non-object, which the settings endpoints would reject. Seeded workspaces should obey the same rules and defaults as the PATCH endpoint, so tests exercise states the real API can produce. The settings logic should live in one place rather than being repeated.

Today the settings routes own everything. `read_settings` starts from defaults of `autoOrganize` and `autoSummaries` both true, then overlays the stored JSON from the `workspaces` row. `patch_settings` validates the body with a `RecordReader` limited to those two keys as optional flags, merges them over the current settings and writes the dump back. The scenario writer skips all of that and binds `spec["settings"].dump()` into the same UPDATE. The two paths can drift because nothing is shared. I'll move reading and applying into a `SettingsStore` bound to a database and workspace id, with `read()` and `apply(patch)`. I'll also add a `read_settings_patch` function that both callers use to validate input. The routes become thin, and the scenario writer calls the same two pieces inside its existing flow.

Statements are now handed out as a handle used through `->` rather than as a reference, so the store's SQL has to follow that form. Edge cases: a scenario `settings` that is not an object should be refused with `invalid_body("settings")` before parsing. Because `apply` merges onto the current settings, a partial seed should now keep the defaults for missing fields. Tests should check that GET returns the defaults when nothing is stored, that PATCH rejects non-boolean values and unknown keys, and that a scenario with bad settings is refused while a partial one reads back merged.